The test fixtures that build a temporary data root, such as the stealth stage setup, link in the shipped Fonts, Textures, Sounds, Shaders and GameObjects folders with directory symlinks. On Windows only privileged users may create those, so these tests fail for ordinary users. They should work there too.

Right now Stealth::Start builds its temporary root by calling fs::create_directory_symlink for each shipped asset folder and for GameData/GameObjects. That overload throws if the system refuses the link, and on Windows that happens to any user without the symlink privilege. The whole stage setup then aborts before the test even runs. StoryFixtures::MakeRoot follows the same pattern, so the two fixtures should be fixed together.

I'm routing both through a shared TestSupport helper. It tries the link with the error_code overload and falls back to a recursive fs::copy when that fails. The link stays the fast path wherever it is allowed. One consequence is that the shared folder may now be a real directory rather than a link. Any test that swaps one out, like the editor test replacing GameData/Maps, has to use remove_all instead of remove. Since fs::remove on a non-empty folder fails, other callers doing the same probably need a look too. A test should check that a stage still loads its objects and textures from a root built either way.